When several versions of a settings file are kept within the same second, the newest one does not always come out as the newest. If a lower-numbered version of that second is gone, for example pruned, the next one kept takes the freed number. It then sorts as older than versions made before it, so the history list and `--restore N` point at the wrong version. Each new version kept in a given second should always number after every earlier version of that second.

Today KeepVersion lists the existing versions, returns early if the newest already holds the same bytes, and otherwise calls WriteWhole. WriteWhole writes a temporary file and then tries names with Sequence from 1 to 99, taking the first one that does not exist. Versions of one second are told apart, and ordered, only by that number. A free low number is not the same as a new one. If number 1 of this second has been removed but 2 remains, the new version takes 1 and lands behind 2, even though it is newer. The existence probe only guards against taking a name already in use. It says nothing about order.

I'll have KeepVersion work out the first usable number from the listing it already holds. FirstSequence starts at 1 and becomes one past the highest Sequence among the parsed versions whose Seconds equal SecondsOf(Now). It is passed to WriteWhole as the loop's starting value. The existence check stays, so a concurrent editor still pushes us to the next number. This is better than changing only WriteWhole, because KeepVersion already has the parsed list and WriteWhole would otherwise need to list the folder again. One edge: if 99 is already taken in this second, FirstSequence is 100 and the loop never runs. What WriteWhole does after the loop in that case still needs a look. A test should keep versions numbered 1 and 2 in one second, delete number 1, keep another, and check that it gets 3 and is listed as the newest.